Printing a large run of labels with barcodes spends noticeable time just setting up the barcode encoder for every single label. Each code starts from a freshly created zint symbol, and creating one clears a sizeable block of memory, so a run of 100,000 labels pays for that 100,000 times. The per-code setup should cost less. Every barcode must still come out exactly as it does today, whatever was encoded before it, including refusals, large 2D codes followed by small ones, and linear codes with or without digits.

Right now encodeBarcode creates a new zint_symbol with ZBarcode_Create for every call, fills in symbology, output options and input mode, encodes, builds the vector, and lets the unique_ptr with SymbolDeleter free it afterwards. That is simple, but creation zeroes some 30 kB each time, and on long runs that cost shows up for no benefit. My plan is to keep one symbol per thread in a thread_local unique_ptr and call ZBarcode_Clear on it before each code. A single shared symbol would need locking. A pool would add bookkeeping. Per-thread reuse avoids both, and it keeps the out-of-memory check, which now tests the returned pointer for null.

The danger is state carried over between codes. ZBarcode_Clear frees the encoded data and vector, but I should not count on it to reset the inputs, and zint may write the size it picked back into fields like option_1 and option_2 during an encode. So every input that this code does not otherwise choose has to be set explicitly each time, to the values I take ZBarcode_Create to leave there: option_1 to -1, option_2, option_3, eci, whitespace width and height, border_width and height to 0. Anything the options set later on still overrides these. If I miss a field, a large QR followed by a small one could inherit the larger version, so it is worth checking zint's defaults once more.

While I am in this hot path, I'll count the vector rectangles before filling out.bars so the vector can reserve once. In PrinterSurface::drawCentredTexts I'll also reserve the glyph and position lists from the total text length.

The test should compare each code encoded in the reused symbol with the same code encoded alone in a fresh thread, which gets a fresh symbol. It should run the items forward and then backward, so that large QR and DataMatrix codes come both before and after small ones. The list should include a refusal (a 13-digit EAN-13 whose check digit is wrong), EAN bars with and without digits, and Code128 and Code39. The comparison should cover ok, reason, width, height, textTop, bars and each text with its centreX.